Two problems show up at start-up and in message boxes. If the program is started twice in the same working folder, both instances use the same work files, so the second can overwrite or delete the first one's report. A second start in a folder that is already in use should say so and end before any window opens, leaving the first instance's files alone. Separately, a message box that quotes text the user typed or pasted treats it as markup: tags are drawn and links become clickable. Boxes should show such text exactly as it was typed.

At the moment `MakeBox` passes `request.text` straight to the `QMessageBox` constructor. That leaves the format on automatic detection, so text that looks like HTML is rendered, and an anchor becomes a link that opens a browser. A conversion error from `StrToInt` quotes the pasted field, which makes this easy to trigger. I'll build the box with an empty text, call `setTextFormat(Qt::PlainText)`, and only then set the text, so no rich-text guess is ever made. A test should build boxes for an error, a message and an information request and check that both the box and its `qt_msgbox_label` report `Qt::PlainText` and hold the exact text.

For the folder, I want a lock that disappears with the process, so a crash cannot leave a stale marker. A PID file would need that cleanup, so I'm using `flock` with `LOCK_EX | LOCK_NB` on a fixed file in the working folder, `kFolderLockFile`, declared in the header. The open uses `O_NOFOLLOW` so a symbolic link there is not followed, and `O_NONBLOCK` so a FIFO placed there cannot hang start-up. An `fstat` check rejects anything that is not a regular file. Both the open and the lock are retried on `EINTR`. Only `EWOULDBLOCK` means another instance holds the folder. Any other failure returns true, since a folder we cannot write holds no work files to protect.

The descriptor has to stay open for the whole run, so it lives in a function-local static. If the function takes the lock again after a success, the older descriptor is closed so it doesn't leak. Start-up still needs to call this early and, on false, show the message and end quietly; that code needs a look. A test should hold the lock itself, check that start-up ends with exactly one message and leaves the work files untouched, then release the lock and confirm the next start takes the lock.